When a file from a kept list goes missing, its row is restored greyed as "File not found". If the file comes back and the user adds it again, the list should not gain a duplicate or lose the row's edits. The greyed row should turn back into a normal checked row, in the same place, keeping its crop, trim and other settings.

Today AddFiles treats any row whose Record().SourceFile equals the file (case-sensitive) as already listed and skips the file. So a greyed Missing() row blocks re-adding it, and the row stays greyed until the next start. I'll split that match in two. A row that is not missing still means "listed". A missing row is remembered as the vanished one. The new item then copies the vanished row's whole record, so edits like CropTop survive. It takes the old row's index through indexOfTopLevelItem, the old item is deleted, and the new one is inserted there instead of appended. Building a fresh item rather than un-greying the old one reuses the normal probe and setup path: it refreshes length and progress text and sets the checked state.

One edge case is the trimmed length. If the record has TrimStart or TrimLength above zero, I keep the vanished row's fcTrimmedLength text. Otherwise the full duration is shown. The header comment on AddFiles needs a line about this. The test should check, before any restart, that the row count stays 2, the row is not Missing, CropTop 6 carries over, the row is checked, and the progress column becomes empty for that row.